The engine picks its default thread count from the number of hardware threads the machine reports. When the process is confined to fewer CPUs, for example by a container or by taskset, it still starts one thread per machine CPU, and those threads only take turns on the few CPUs it may use. The default number of threads, and the most threads it allows, should instead follow the CPUs the process may actually run on. This shows in the --help default and in the "Clamping threads to maximum" message. There should be an end-to-end test that proves this under taskset.

Today hardware_thread_count() in the settings code uses std::thread::hardware_concurrency() and clamps the result to 1..MAX_THREADS. That figure counts every CPU on the machine and ignores the process's affinity mask. Under taskset or a cgroup cpuset the engine therefore oversubscribes. I plan to read the mask with sched_getaffinity and use CPU_COUNT of it. If the call fails, I fall back to hardware_concurrency, so the behaviour is never worse than now. The clamp stays as it is. I'll also update the header comment so it says the count is the affinity mask.

The e2e startup test has its own hardware_threads() helper, which also calls hardware_concurrency. Its expectations would be wrong whenever the test runner itself is pinned. So I'll give the test an allowed_cpus() helper that lists the CPU numbers set in the test process's own mask. hardware_threads() will count that list, keeping the same 1..128 clamp, and the <thread> include can go. I want the list and not just a count, because the new test needs real CPU ids to pass to taskset -c. Hardcoding 0 and 1 would fail on a runner whose mask excludes them.

The new test pins the engine to the first one and then the first two allowed CPUs, stopping early if only one is available. In each case it checks two things. The --help output must show "-t [ --threads ] arg (=N)". Running with "-t 8 -g" must report exactly "Clamping threads to maximum = N" on stderr once the startup report is stripped. Asking for 8 is over both 1 and 2, so the clamp always fires. The test runs /usr/bin/taskset through run_engine and is skipped when that binary isn't executable, since not every environment ships it.